Text measuring and drawing in this GDI layer has no shared internal path that other GDI code can call, so each caller would need its own handling of realised fonts. I want one place that gives a DC's realised font, its single-line text widths and font metrics, and that draws a line with optional clipping and an underlined character, so behaviour stays consistent.

Today the gdi namespace header only exposes ReleaseFonts under the note "Text rendering hooks used by printing and the class library". Nothing in it lets other gdi code get at the font realised for a DC, measure a line, or draw one. So any text output has to repeat that work. I plan to replace ReleaseFonts with a small internal surface. A forward-declared RealFont, returned by reference from FontOf(dc), keeps the font's layout private. Next to it go TextWidth, FontHeight, FontExternalLeading and FontAveCharWidth, all in logical coordinates. DrawTextLine takes the top-left cell corner, an optional clip rect that may be null, and an underlineAt index where a negative value means no underline. That index covers mnemonic underlines without pushing prefix parsing into the drawer.

Dropping ReleaseFonts means its callers in printing and the class library probably need a look. The SetTextJustification declaration also comes out of the public API header, so any user of it must go. Tests should check that TextWidth matches the drawn advance, that a negative underlineAt draws no underline, that a null clip draws the whole line, and that zero-length strings work.